Several test fixtures each keep their own copy of the helpers that read the last message told to the player and check whether the player heard that another program changed the game's file. The copies differ slightly and drift apart. One shared version is wanted, and the comment in `abrir_jogo` on this case should read as one clear statement.

The Vigia fixture, the Nomes fixture and two other test fixtures each define `ultima()`. Two of them also define `algum_alterado()`, and these do not agree. One matches the Portuguese "alterado por outro programa" and the English "changed by another program". The other matches an `Alterado` constant and "was changed by another program". A fix to one copy does not reach the others. I want to move both helpers into the common fixture whose teardown clears TMPDIR and calls `Com_Mestra::TearDown`. Every one of these fixtures probably inherits from it, but I still need to check that. In the shared `algum_alterado()` I'll match the full phrases "foi alterado por outro programa" and "was changed by another program", so both languages count. Then I'll delete the local copies and run the existing tests to confirm they pass unchanged.

In `abrir_jogo`, the comment on the `Erro_BD` handler where `lugar->vigia().alterado() >= 0` reads as two separate sentences. One is about dropping this window's log and journal. The other is about reporting the refused write. I'll merge them into one account. It says that whatever the engine made of the refused write is what gets reported, together with where the other program's log was set aside. It also says this window's log and journal go. The code stays as it is: `largar_alterados()`, then throwing `alterado_por_outro()`.